The Millewin integration tests don't cover the two link commands in the patient edit form. Nothing checks linking an archived patient to one of two same-name Millewin patients chosen by the doctor, or removing that link again, and each path needs to update both the archive row and the in-memory patient. Nothing checks either that a patient typed in by hand after an earlier Millewin import in the same session starts with no leftover link or fetched readings. These tests are wanted so that a regression is caught before it links or unlinks the wrong patient.

The Millewin road tests today stop at the case of a patient who has vanished from Millewin and gets unlinked. The linking commands in the edit window, collega_paziente_mw and rimuovi_collegamento_mw, have no end-to-end coverage. I want a scenario that adds a second VERDI GIUSEPPE to the scratch practice database, with a Venice address in nos_002. It also puts an unlinked archive patient with an old Rome address into clienti. Then it opens the edit form through PatientCommands::editPatient, which is why I include PatientCommands.h.

The flow is modal all the way through. The arcnew window opens, triggering the link command brings up the frm_mw_access password window, and the namesake choice and the "align personal data too" question go through the scripted prompter. I answer "2" and default to Yes. I can't trigger the link action from inside the ModalDriver callback, because the driver is busy then and wouldn't handle the login window. So I queue the trigger with QTimer::singleShot(0, ...), which is why I include QTimer. The handler returns false so the window stays unhandled and is offered again. I track progress with a phase counter. In phase 1 I wait until millewinLink().milleImport becomes true. Then I check that the codice is the twin and the mark is shown, that the city and address fields now read VENEZIA and CALLE LARGA 7, and that link and unlink have swapped their enabled state. After that I save.

The second editPatient opens a new arcnew window, and it can easily land at the same address as the destroyed first one. ModalDriver keeps a handled set of raw pointers, so a reused address would be skipped silently. That is a real flaw in the driver, not just something this test runs into, so I fix it there. When a handler claims a window, the driver connects the window's destroyed signal to remove it from handled. The connection's context is the driver's timer, so it goes away with the driver. I prefer this to keying on object names or clearing the set between runs, because it stays right for any later test that reopens the same form.

After the first edit I assert what should persist. The prompter saw the alignment question. The session patient has milleImport set and milleCodice equal to the twin. The clienti row has mille_import 1, the twin's code, and userid MED1. A plain link fetches no readings, so no "rilievi INR" prompt should appear. After the second edit, where the handler triggers unlink and checks that the mark disappears before saving, both the session and the stored mille_import must read false.

The second test covers stale state. I seed session->millewin.link with mille_import set, kVerdi's code and one result, as if from an earlier import. Then I call newPatient. The new form must show no link and no mark, and the plain millewin command must be enabled. After the form is rejected, the session's link must be cleared and its results empty. The clearing itself probably happens in the new-patient path, and I still need to confirm that code does it rather than assume so.

Edge cases worth pinning down: the phase-1 handler must tolerate being called before the link completes, and it does by returning false until milleImport flips. The final ASSERT_EQ(phase, 2) guards against the first window never being driven.